Every place that makes a DropDownList builds it in the default font, sizes it to that, and only then sets Arial 9 (or the default font). We want a list that is created in its font from the start. It should keep the same inner font, size and look as before, with no changeover afterwards.

Right now the constructor creates m_combo in the member initializer and calls resize(sizeHint()) at the end. That means the QComboBox and the widget's size come from the inherited font. The callers (MakeList, ucSelectBase, ucMenuPanel, ucFilterBase) then call setFont, and the font has to propagate down to the combo after it already exists. I'll add a second constructor that takes a QFont. It calls setFont on itself before building the combo, so the combo inherits the font when it is created. To share the setup, I'll move the combo creation, focus proxy and index signal into a private Build(). m_combo starts as nullptr until Build runs.

The font constructor skips the resize. Every host places the list straight away with setGeometry, so sizing to the hint would be wasted work. The plain constructor keeps its resize so existing users behave as before. The callers change to pass Fonts::Arial(9) or Fonts::Default(), and their later setFont calls go away.

A test should build one list in a font and another with setFont afterwards, give both the same items and geometry, and compare the combo font, the sizeHint and the grabbed image.